In tapPlace, the wrap of a negative read position into the buffer is written as an add of a select whose other branch is zero. That spells the idea out poorly and costs more than it needs to. The same wrap should read as one plain "add the length where negative" step, for four lanes as well as for a single float.

Right now tapPlace takes p = toFloat(w) - delay. It then adds select(p < 0, lengthF, 0), so it chooses between lengthF and a zero constant and adds the result. For a Float4, select works out (mask & a) | andNot(mask, b). With b being zero, the andNot half is wasted work. The mask & lengthF alone already gives lengthF or +0. I want a small helper, addWhere(mask, x, y), that returns x + (mask & y). I also want a scalar overload that takes a bool mask and returns x + y or x, so the template still serves the single-sample case. I'm not inlining the and-with-mask in tapPlace because a named helper documents the one caveat that matters.

The caveat is this: lanes with no mask still add +0, which turns -0 into +0. Here that can't happen, because w is a whole number and w - delay is never -0. The comment in tapPlace should say it relies on that. A test should check that a slightly negative p still wraps the same way as before, and that scalar and four-lane results match. The later rounding-to-length handling stays as it is.